The guard flags harmless attribute stores on modules such as logging, asyncio, http, typing and pdb (for example `logging.raiseExceptions = False`), just because a refused name lives somewhere below them. Only sys is exempt today. Every such module should be treated like sys.

Today `holds_guarded_names` counts a module as a holder whenever any exact name from the refused table lies below it, via `holds_refused_names`. The one exception is a hand-kept `REFUSED_VALUES` list for sys. So sys.stdout may be set, but `logging.raiseExceptions` or `asyncio.x` is reported as G-5. The reasoning behind the sys exception applies to every module. A refused name like sys.modules or logging.config.dictConfig stays refused no matter what the script sets beside it. I will therefore narrow `holds_guarded_names` to the builtins and `__main__`, refused modules or families (an `is_refused_module` check), and holders of write calls or path functions. That is better than growing the special list.

The namespace check still needs to know which modules hold refused names. So `is_guarded_namespace` should use the full `holds_refused_names` test instead of `REFUSED_VALUES`, and that list can go. Tests should assert that sys, logging, typing, pdb, asyncio and http are not holders. The corpus must show stores on logging and asyncio as harmless, while a store on socket is still flagged and so is `sys.modules = ...`. The expected finding lists for the star-import case probably need a recheck too.